Every test that uses the fake pty-backed control repeats the same two steps: check that the control got a line, then register its slave path in the port map under some COM number. This should become a single, hard-to-misuse step. Then a test cannot map an invalid control or forget the check.

PtyControl today exposes isValid() and slavePath(). Each caller writes QVERIFY(control.isValid()) and then m_map.setDevice(n, control.slavePath()) by hand. That pattern is spread across the CNC link and receive tests, and some of them hard-code the COM number 2 where the fixture probably has a named SimCom. If a test drops the check, it quietly maps an empty or bogus path, and the failure shows up later as a confusing open error.

I'll give PtyControl an attach(PortMap&, int com) that returns false when the control is not valid and otherwise calls setDevice with the slave path. Callers can then wrap it in one QVERIFY. The validity check has to come first, so an invalid control never touches the map. This needs PtyControl's header to include link/PortMap.h. I also need to update each call site, using SimCom instead of the literal 2 where it appears. A test only has to show that attaching a valid control lets the existing link tests open the port as before.